Two phones whose serial numbers differ only in letter case, such as "casex" and "CaseX", currently name the same mount resource and cannot be told apart. Mounting one may pick up the other. Serial numbers should be kept exactly as the device reports them, with case preserved, so that each phone gets its own resource and is found again on its own.

Today `MountResource` folds serial numbers to lower case everywhere. `nameOf` lowercases the device's serial, `parseTokenPath` lowercases the percent-decoded stem, and `parseURL` lowercases the URL host. The extension's `namedDevice` does the same and then compares against a lowercased `interface.serialNumber`. That is why "CaseX" and "casex" collapse into one name. I drop the lowercasing of the serial itself in all three places here and keep the serial as written. The checks for the "any" word still lowercase, because that word is matched without regard to case. Its literal escape ("%61ny" versus "%41ny") then simply follows the real serial's case.

The extension side has to match this. `namedDevice` must stop folding the serial, and `device()` must compare serials exactly, or the two sides would disagree. The tests need new expectations: "R58N123ABC.tandalo" instead of the lowercased form, and "Any" escaping to "%41ny". They also need two attached devices whose serial numbers differ only by case, each resolving to itself through the token file name, the URL and the mount source. Non-ASCII serials like "Ünï" should still round-trip unchanged.